The error-code table keeps its row fields in capitalised form (Number, Name, Text, Errnos, Resolver), while the rest of the project is moving to lower-case field names for plain data members. Fields in this file should follow the same naming as the registry, history and JSON code, so readers meet one style throughout. Lookups and mapping results must not change.

TErrorRow is a plain struct inside an anonymous namespace. Each row holds the stack number, a name, a message text, up to three Linux errno values and up to three getaddrinfo results, and a zero ends each of the two lists. FindNumber, TextOf, FromErrno and FromResolverCode read these fields by name. The fields are capitalised, which no longer fits the convention the project is adopting: plain data members in lower case, as TRegValue's kind and data and THistory's key and text now are. I am renaming number, name, text, errnos and resolver and updating every reader. The kErrorTable initialisers are aggregate and positional, so they don't name the fields and need no edit. The member order stays the same, so each row still binds in the same order.

The struct sits in an anonymous namespace, so nothing outside this file can refer to these fields and the rename stays local. I am leaving the function names (FindNumber, TextOf, FromErrno) alone, because the convention keeps capitalised function names. Behaviour is unchanged: FromErrno still returns 0 for 0 and passes unknown codes through as they are, and FromResolverCode still falls back to Id_WSANO_RECOVERY. The existing error-mapping tests should pass as they are, and a clean compile confirms no reader was missed.